In the test Postgres fixture, adding a client service that was already added (for example, to point it at a different login or proxy socket folder) appends a second entry with the same service name. The written client files then list that service twice, so it is unclear which definition wins. Registering an existing service again should replace its old definition.

Right now `addService` appends a tab-separated line of the form service, user, socket to `services`, then rewrites the client files through `writeClientFiles`. It never checks whether that service name is already in the list. A test that re-points a service, say at a new proxy folder after restarting a proxy, ends up with two entries under one name. What the connecting client then does with the duplicate depends on how the service file is read, so the test would be relying on luck. I want the most recent call to win. I'll build the prefix from the service name plus the tab, drop every existing entry that starts with it using `std::remove_if` and erase, and then append the new line. Including the tab in the prefix matters: without it, removing "team" would also remove "team2". This needs `<algorithm>`. I'm keeping the plain list rather than switching to a map, because `writeClientFiles` probably walks `services` in order and I don't want to touch it.

The header comment for `addService` should now say that it also re-registers a service. While I'm in the file, I'll bring the two braces in the constructor onto the same line as their conditions. A test should add a service, add it again with a different user or socket, and then check that the client file holds exactly one line for that name, with the new values. A similarly prefixed name must stay in place.